Paced play frames sometimes blow their deadline on the first write to a page of static memory, such as a frame record or a scratch array. The thread stops for a page fault that the kernel takes to back the page. The idle-time warm-up at the start already compiles the remaining programs. It should also leave the program's static memory resident, so a later play frame takes no such fault. What the statics hold must not change: zeroed statics stay zero, initialised ones keep their values. A test should pin this down.

The warm-up today spends idle frame time on compiling programs and making waiting storages. It does nothing about memory, so the first touch of a zeroed static page or a record buffer happens inside a play frame, whenever that frame first writes there. That is the cause: the fault is taken lazily and can land in a frame that is already close to its deadline. The remedy is to extend the warm-up with a step that walks the program's static memory in slices, each idle frame taking one slice until none is left. The first slice covers the frame records' first pages, since those are written every frame. Spreading the work this way keeps it inside idle time. The same warm-up is what TestFinishProgramWarmUp drives to its end in tests.

The important constraint is that making a page resident must keep its contents. Any method that resets pages would wipe initialised data. Memory the kernel cannot make resident while keeping its contents is left alone. The helpers go in resident_memory.cpp, and the header declares MakeNextMemoryResident and MakeMemoryResident. The records file probably gains a PrepareFrameRecords that prepares only the first RecordPreparedBytes of each record. Whether the warm-up calls it, and how the static range is found, still needs a look. The benchmarks probably also need to count faults and preemptions per frame, so a faulting or preempted frame can be told apart from the game's own cost.

The test uses two page-aligned statics. One is zeroed and 16 pages long. The other is initialised and 4 pages long. First it asserts with mincore that none of the zeroed pages is resident. After TestFinishProgramWarmUp, every zeroed page must be resident. Reading through volatile pointers then checks that sampled zeroed bytes are still 0 and that the initialised bytes are still 7 at the first, 9 at the third and 0 at the last. The volatile reads stop the compiler from using the values it knows the statics start with.